The tests in this file carry a bit of needless indirection. In the held-across-a-zoom test loop, a local flag only renames the check that a zoom applies to this step. In the case builder, the duplicate-name check uses the old begin/end algorithm call. The cleanup should leave test behaviour unchanged and make the test code shorter and easier to read, as in the tidying of nearby test files.

In `IsKeptWholeByEveryZoomAndScroll`, the loop over `ways` sets a `const bool zoom = n < zooms.size()` near the top and then reads it only once, well down the body, to decide whether to check that the tool survived and to shift the held point by the view offset. A name that far from its single use makes the reader scroll back to learn what it means. Putting the condition `n < zooms.size()` straight into the `if` keeps the meaning where it matters. `n` and `zooms` are not changed between the two spots as far as I can tell, so the result is the same.

In `HeldAcrossAZoomCases`, the dedupe guard calls `std::none_of(cases.begin(), cases.end(), ...)` and wraps over two lines. `std::ranges::none_of(cases, ...)` does the same with the same lambda on `names.back()` and `c.name` and fits on one line. This needs C++20 ranges, and since the neighbouring test code already uses `starts_with` it is probably on. Nothing new needs testing, but the parameterized cases should still come out with the same names and count.